The export run carries every detail of the change report itself: checking that Alias is selected, finding and reading the earlier export, checking the report path, building and locking the report file, writing its rows and warnings, and cancelling or committing it. That logic is scattered across the constructor, setup, the run and the commit steps, so it is hard to follow and cannot be tested apart from a full export. The report should be one self-contained piece that the run only asks to prepare, open, write, cancel and commit. Behaviour and messages should stay as they are.

Today ExportRun holds four loosely tied members for the report: an optional ChangeComparison, an optional ExclusiveLock for the report, an owned RowOutput and a raw pointer to whichever output is in use. The constructor builds the report output through the anonymous ownOutputUnless helper, using formatOfPath on the report path. checkChangeReport in begin() refuses a run without an ALIAS column, defaults the earlier path to the output path, checks the report path against a widened ProtectedPaths (the output's lock file, the output file and the earlier export), and either reads the EarlierExport or, on a first run, sets up an empty comparison. runSteps then takes the report lock and opens the output, writeChangeReport writes the rows and gathers field-change warnings, and commitOutputs finishes and commits it. Every one of those places reaches into m_options.changes for the report path.

I plan to gather all of that into one ChangeReport object that the run keeps in a unique_ptr, null when no report is wanted. A single factory, ChangeReport::prepare, takes the options, the selected columns, the protected paths and the environment's reportOutput. It does the alias check, the earlier-path default, the path check and the read of the earlier export, and it returns either the report or an Error. The run then talks to it only through comparison(), output(), open(), write(), earlierWarnings() and path(). I would rather not keep the comparison and the output as separate members behind a thin wrapper. The point is that the lock, the open and the warning text live beside the state they belong to, so the run's failure paths only need to call cancel on output().

Choosing a file output by format is needed by both the run and the report, so ownOutputUnless becomes a shared fileOutput(path, format, options) in its own header. The constructor then only decides between the environment's output and its own, and it no longer touches the report at all. The report's output is built inside prepare, after the checks pass, and no longer when the run is constructed.

The run builds the columns it passes to prepare from m_items the same way writeHeader does, so the alias check sees what it saw before. A first run whose earlier export would be the not-yet-existing output file must still succeed with nothing to compare against. The earlier duplicate aliases must still be logged once the log is open, now as ready-made lines from earlierWarnings(), with the same wording. Report lock contention and open failures are now returned as one message from open(), which the run passes to fail(). That message has to keep "another export is writing the change report … nothing was exported" and the "cannot write the change report" text. The order in commitOutputs stays the same: finish the output, finish the report, commit the output, then commit the report. The error text for each of those steps stays too, with the path taken from path().

The header needs the change_report include in place of change_comparison, drops output_path.h, and loses checkChangeReport and the three report members. Any other code that builds ExportRun or reads ChangeComparison directly probably needs a look, as does anywhere that relied on m_options.changes->earlierPath being rewritten inside the run.

Tests should cover these cases: a missing Alias item giving the same refusal, a first run with no earlier file, a run with an earlier file that has duplicate aliases logging one warning per alias, a second run holding the report lock, and a report write failure cancelling both outputs. They should also check that a failed report commit after a good output commit gives the "could not take its name" error, and that summary.reportPath matches the requested path.